Translation units that include the Windows headers and use the backup file system's copy operation probably fail to build or to link. The likely cause is that the interface method is named CopyFile, which those headers define as a macro. The method needs a name that no system header rewrites, with the same copy behaviour in every caller.

Today `DatedCopy` copies without replacing, once no dated copy already exists. `MirrorCopy` copies with replace set, unless the existing copy has the same stamp text. Both call `fs.CopyFile`, which is the pure virtual on `BackupFileSystem` and is overridden in `FakeFileSystem`. The folder paths use backslashes, so this probably targets Windows. There, windows.h defines `CopyFile` as a macro that expands to `CopyFileA` or `CopyFileW`. The declaration, the overrides and the calls then get rewritten differently depending on include order, which can break `override` or the virtual dispatch.

I could `#undef CopyFile` or require a fixed include order, but either is fragile and leaks into every includer. Renaming the method to `Copy` removes the clash for good. The replace flags and the documented behaviour (a complete copy or nothing, and an existing target kept without replace) stay the same. The real implementation, which probably calls the Windows API itself, has to be renamed too, and any other callers still need a look. The existing fake-based tests should pass unchanged. A check worth adding is that a translation unit including windows.h alongside the interface builds and dispatches to the override.